Reading children in bulk through the child-views call needs a node handle, so a walk over a document has to make a handle for every collection it descends into, just to fetch that collection's children. Callers already have each child's id from its view. They want to read a node's child views straight from the document and a node id, with no handle. This keeps a full-document walk from making a handle per collection. The result must be the same views, byte for byte, that the handle-based call gives.

Today zarvel_node_child_views takes a handle. children_each resolves the store through zarvel_handle_store(node) and reads node->id itself. A walk such as walk_views therefore calls zarvel_document_node for every collection with children, and that makes or looks up a handle each time. I want a document-and-id entry point. The plan is to have children_each take the store and id directly, with a null store meaning an invalid handle or id. The handle-based callers then pass zarvel_handle_store(node) and node ? node->id : 0. I will pull the acquire load of document->store out of zarvel_document_node into a small built_store helper so both paths share it. The child-view filling goes into a reusable filler, so the two view calls cannot drift apart. Per the header, the new call builds pending nodes first and returns the build's status if the build fails.

Edge cases: a null document, an id at or past node_count, ~0u, unknown flags, and a null count must each return 6. The test should pin all of these. It should also compare the by-id output against the handle output with memcmp over the whole buffer, including the unwritten sentinel slots, for every node, window start and capacity. The benchmark walk switches to the id path, and the handle is needed only for the root.